The archive-list benchmark builds the whole application environment by hand in main(). It pulls in about twenty core, Linux and Qt headers, constructs every service, detects archiver libraries, picks an icon theme, creates the main window, and also carries its own getrusage-based peak-memory helper. Other window benchmarks probably need exactly the same setup, so each one copies it and they drift apart whenever the environment's constructor changes. I want this benchmark to get its window and services from one shared benchmark setup instead. Its measurements, output and exit code should stay exactly as they are.

Right now main() creates a temporary work directory, points XDG_CONFIG_HOME at it, and then builds the whole stack itself. That stack is GuiHost, QtPrompts, XdgSpecialFolders, LinuxDrives, QtTempFiles, an IniSettingsBackend on work.path() + "/Zelkobar.ini", XdgClassesRoot, Archivers, StartKeyboard, QtEventPump, SteadyClock, QtNameDialog, ProcFileUse and ProgramState. All of those except GuiHost go into a zb::Env. After that come DetectArchiverLibraries, MimeFileTypes::ChooseIconTheme, MimeFileTypes and MountedNetworkPlaces. Later it builds a zb::frmMain with WindowSeams, then calls show() and runTimer(). The file also has its own PeakKb() built on getrusage, which is why it includes sys/resource.h.

None of this is specific to archive listing. The only part the benchmark itself uses is the Archivers instance, for the "theirs" side, where each module checks the archives. The cause of the problem is duplication: every benchmark that needs a live window has to repeat the Env wiring and keep up with its field order. So I'll move the setup into a shared WindowBenchEnv in the zb::bench namespace. It is built from argc, argv and the ini path, and it exposes archivers as a member. Its window() method returns a std::unique_ptr<frmMain> that has already been shown and had runTimer() called. PeakKb() moves next to it in the same namespace. The header list here then shrinks to one include plus the Qt and standard headers the benchmark still uses.

I could have made the helper a free function that returns an Env by value. That doesn't work, because Env holds references to the services, so something has to own them for the lifetime of main(). An object that owns them all is the natural fit. I return the window through a unique_ptr rather than keeping it as a member, so that a caller decides when it exists. This benchmark has to run the "theirs" measurement before the window is created, just as it does now. Keeping it as a local named window via a reference keeps the rest of the code unchanged.

Ordering still matters. XDG_CONFIG_HOME has to be set before the bench object is constructed, because GuiHost and the settings read it. That line stays ahead of the new construction. The ini path is passed in unchanged. Destruction order matters too: owned is declared after bench, so the window is destroyed before the services it references. That is correct, but only as long as nobody moves the declarations around.

I still need to check some details in the new header. The ChooseIconTheme call has to stay before MimeFileTypes is constructed, and detection has to run inside the constructor so that archivers is ready when the listing step starts. The header also has to include whatever declares frmMain and Archivers, or this file will stop compiling. I need to confirm that <memory> is reachable for unique_ptr, or add it. The build target for this benchmark must now compile or link the shared helper's source, if it has one.

For verification, the benchmark should print the same four lines and return the same exit code, 0 only when rows equals kArchives. A quick run against the default corpus should show the same row count as before. The ratio and peak memory should be in the same range, which shows the helper builds an equivalent window and that the memory figure is still reported in KiB and divided by 1024 to give MiB.